The benchmark code reads memory figures (VmRSS, VmHWM) from /proc/self/status through two identical private copies of the same helper, one in the scenario runner and one in the Google Benchmark suite. Keep one shared copy so the two cannot drift apart and the memory numbers stay comparable.

Today this file defines its own statusKb, which opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it, or -1 if the file can't be opened or the field isn't there. The benchmark file that measures BM_LinkUp holds a copy that is the same except that it spells the path with QStringLiteral instead of u""_s. Two copies of a parser whose output both reports depend on is a maintenance trap. The bench namespace already holds shared pieces such as bench::TcpPanel, so I move the function there: I declare it in the bench header with a short comment and define it in the bench source beside Panel.

At the call sites, the peak RSS figure in tcpScenario and the VmRSS/VmHWM reads in BM_LinkUp only need the bench:: prefix. The -1 return still has to reach callers unchanged, because BM_LinkUp checks before < 0 and peak < 0. The body moves as it is, so values stay in kB, and peakMb still divides by 1024. There is no new behaviour to test. It is enough to check that both targets build and link against the shared definition and that they report the same figures as before.